Adding a block with attributes to the script block array is slower and heavier than it needs to be. Callers must hand over attributes already sorted by name with no repeats, so the parser sorts every tag's attributes itself. Then the array copies every name and value into its byte store, even though they are nearly always views of the attached script source. I want attributes accepted in any order, with a repeated name resolved to the last one. Text that is already in the source should not be stored twice. Built blocks must look exactly as they do today.

Today `Add` with attributes computes `CAttributeMap::PackedSize`, stores the name with `StoreName`, and packs the whole sorted attribute set into `bytes_`, copying each name and value. `Build` then rebuilds the map with `CAttributeMap::FromPacked`. If the bytes would reach `kNone` or the type and line do not fit a record, it builds a `CScriptBlock` right away. Two costs follow. The caller has to normalize first, and every text is copied even when it already sits inside the source that `AttachSource` placed in the store. `sourceOffset_` is probably the source's offset within `bytes_`.

My plan is to store a small list per block instead of packed text: a u32 count, then four u32 per attribute in the order given, holding the offset and size of its name and its value. The entries point into `bytes_`. When the name and every attribute text fall inside `source_`, offsets are just `sourceOffset_` plus the distance from the source start, and nothing is copied. I check membership with one unsigned subtraction per text. A view below the source wraps around to a huge value and fails the `< size` test, so one comparison covers both sides. Sorting and dropping repeats move to build time: a new `ReadAttributes` turns the list back into views and runs `NormalizeAttributeViews`, whose dedupe keeps the last of a run of equal names. That makes the pack helpers private to the attribute map's file.

When any text lies outside the source, `AddCopying` stores each text with `StoreName`. Those copies can reallocate `bytes_`, so I write the list through offsets from `data()` rather than through the pointer `Extend` returns. If any `StoreName` yields `kNone`, or the line does not fit, or the list itself would push past `kNone`, I truncate `bytes_` back to the list start. I then fall back to a built block, normalizing a copy of the views first, because `CAttributeMap` still expects normalized input. The truncation leaves behind a name already stored before the list; that waste is acceptable. The size check is written as `listSize >= kNone - bytes_.size()` so it cannot overflow.

I am also switching `records_` from `std::vector<Record>` to the byte buffer made generic. `Bytes` becomes `Pod<T>` over trivially copyable types, with `push_back`, `Truncate`, `empty` and indexing added. The pool's record list changes type to match. Because the member functions are defined in the source file, both `Pod<char>` and `Pod<Record>` need explicit instantiation there. The append slow path moves into `AppendSlow`. It keeps the rule that once anything has been built, `KeepUp` resizes `built_` to match the record capacity, so a reference from `operator[]` is not invalidated.

The header comment on `Add` has to say that any order and repeats are fine. The parser's lookup of required attributes changes alongside this, and callers that sorted before can probably stop doing so, which still needs a look. Views produced at build time point into `bytes_`, and the map copies them, so nothing outlives the store.

Tests should pin down several things. Unsorted attributes and repeated names must give the same built block as the sorted, deduped input, with the last value winning. Texts from the source, texts from elsewhere, and a mix of both must all build correctly, including after `DetachSource`. A line too large for a record must still produce a correct block. Blocks built before many further appends must keep valid references.